The corpus round-trip test currently runs every corpus file in both modes, with every dictionary size, at every level. Now that the default level does much more work per position, that full cross product takes too long. The test should stay fast and still cover every mode and dictionary at the default level. The fast and best levels should keep enough coverage that their parsers are still exercised.

Right now CorpusRoundTrips nests loops over kLevels, both modes and kDictionaries for each of the thirteen corpus files. It round-trips every combination and checks that the farthest distance the reference decoder saw is within the dictionary. The normal level now searches much harder than before: a chain depth of 48 instead of 8 and a nice length of 256. It also has a jump length of 7 in the optimal parse. So every normal-level run costs more, and the full product multiplies that across all levels. The levels differ only in how they search and parse. The code tables come from the mode and dictionary, not from the level, so crossing every level with every table configuration repeats work that adds almost no coverage.

I want to build the list of ImplodeOptions once before the file loop. It holds the full mode × dictionary product at the normal level, plus two hand-picked configurations each for fast and best. Those four extra entries mix modes and dictionary sizes: fast with 0/1024 and 1/4096, best with 0/4096 and 1/2048. That way each non-default parser still sees both modes and more than one dictionary. The distance check reads options.dictionary_size directly. SCOPED_TRACE keeps naming the file. The test's comment should explain why only the default level gets the full sweep.